Everything in the engine area lives in the single cdw_engine namespace today, including maintenance, checkpointing and governance. This hides which subsystem a name belongs to and lets them pick up each other's names without qualification. Maintenance should get its own namespace, and its tests should follow, so that its dependencies on the engine are explicit.

The maintenance test file is currently inside cdw_engine. It pulls in test_support unqualified and uses Engine, EngineLock, PackId and decay_factor as if they were local names. Maintenance code is moving to cdw_maintenance, and governance is moving to cdw_governance. Once that happens, the test stops compiling in cdw_engine for two reasons: the MaintenanceHandle and join_unless_current it tests are no longer in that namespace, and decay_factor is no longer reachable unqualified.

I'll move the test into cdw_maintenance, matching its subject. Then I'll spell out exactly what it borrows: a using-directive for cdw_engine::test_support, using-declarations for Engine and EngineLock, and one for cdw_core::PackId, which the test probably previously found through a using in an engine header. The single decay_factor call gets cdw_governance:: qualification rather than a file-wide using. That keeps it obvious the expectation comes from governance. No behaviour changes, so the existing assertions on sweep decay and stats equality should simply still compile and pass. The Python bindings' references to the maintenance types need the new namespace too.